The string.format implementation does not build: inside the conversion-handling loop, a second local declared as a plain character reuses the name of the already-declared conversion specification. Format directives like %c, %d or %i should be parsed and dispatched correctly again.

In stringFormat, after scanConversion fills a Conversion named conversion, the code declares a char also named conversion in the same scope. That is a redeclaration, so it fails to compile; even if it didn't, std::strlen(conversion.text) and the assignment into conversion.text would be applied to a char. The intent is clear: read the conversion letter (or '\0' when p has reached end), append it to the spec text, terminate the text, and switch on the letter. Every case passes the Conversion object to addFormatted as conversion, so I keep that name and give the character its own name, letter, and mark both it and the length const.

When p is at end, letter is '\0', so the text is written with two terminators and the switch falls to whatever handles an unknown letter; I should check that path still raises a sensible error. Writing at textLength + 1 assumes the text buffer has two spare bytes after scanConversion, which still needs a look. Tests should cover %c, %d, %i with width and precision, and a trailing lone %.